The compiled Lumeno simulation code still uses WPILib's Color and units types directly, as does the rest of the library. I want the built library to depend only on plain numbers, with the WPILib types confined to the headers. Users should see no change in the public calls or their results, so the library stays less tied to WPILib's exact type definitions.

Today SimLumeno::SetSurfaceColor takes a wpi::util::Color in the source file and hands it to detail::XyzFromColor. The model header includes the Color header just so XyzFromColor can take a Color, and its default grey surface is built from a Color. GetFixedDistance also wraps the model's double in a millimeter_t inside compiled code. So the compiled sim code needs WPILib's type definitions. I also want the same split in Lumeno: ToColor, the CANPort constructor, SetSampleTime and SetFixedDistance. I could drop the WPILib overloads, but that breaks callers. Instead I keep them in the header as thin inline wrappers over private functions that take and return plain numbers: SetSurfaceRgb, GetFixedDistanceMillimeters, ToDisplayComponents, OpenCan, and the millisecond and millimetre setters.

XyzFromColor becomes XyzFromRgb taking red, green and blue, and the default surface becomes XyzFromRgb(0.5, 0.5, 0.5). The Color include then comes out of the model header. The wrappers pass color.red, green and blue unchanged, and the model's fixedDistance is already in millimetres, so behaviour should not change. Tests should pin down several things. A colour set through SetSurfaceColor should come back through ToColor as the same colour, allowing for noise being off. The default grey should still read as grey. GetFixedDistance should return the value robot code last passed to SetFixedDistance.